Repairing a large archive takes far longer than it should. Today every item's data check has to finish before the repaired archive is written at all, so checking comes first and copying and writing only start afterwards. The repair should instead write each item as soon as it has been settled, while later items are still being checked, so the stages overlap. The results must stay the same: the same items copied, recovered or lost, and nested records not counted twice. The output's progress totals must also stay accurate when an item is recovered or left out.

Right now RepairArchive opens the damaged archive and calls EnterItemsForRepair before EndUpdate. That loop sets up the quiet flag, the shared reading stream and the TZARepairAhead workers. It then walks every item: it skips offsets inside the record copied last and takes each plan from the workers or from PlanRepairItem. It rechecks on this thread a check that failed ahead, then appends either a copied record or a recovered one. Only once the loop ends does EndUpdate write anything. The worker threads run checks ahead of the loop, but that whole phase stops before the commit's copying and writing begin.

The cause is where the decision lives. An item's road has to be known before it enters the output directory, so the directory can't be handed to the commit until every check is done. To get overlap, the decision has to move to the moment the commit reaches the item. My plan is to enter every item as a copy of its record up front, then let the commit call back just before it writes each one. That callback is a new FSettleItem hook that returns false to leave the item out. I also considered running the planning loop and the commit on separate threads with a queue between them. That would mean reworking the commit's directory handling, whereas a per-item callback keeps the commit on one thread and reuses the existing ahead workers unchanged.

The state the old loop kept in locals has to outlive EnterItemsForRepair now, because settling happens inside EndUpdate. I'll move the quiet restore, StartOperation, the reading stream and the ahead workers into RepairArchive. The copied-record bounds, the next source item and the tally of items taken go into a TZARepairCursor that SettleRepairItem receives. EnterItemsForRepair shrinks to one EnterCopiedItem per item. EnterRecoveredItem must write the output slot it is given instead of appending, so it gains an Index parameter and overwrites that slot with a fresh item. The commit itself has to call FSettleItem in order, and its handling of a false return needs checking.

Progress accounting is the subtle part. The commit has already counted each item's work as a copy, using its compressed size. If an item is left out, I subtract that size and one from FProcessedFileCount. If it is recovered, the work is really its uncompressed size, so I add the difference. Nested records also change. They used to be skipped before entering the output, but now they are entered and then left out, so they must count as neither taken nor lost. Lost therefore becomes Taken minus the records actually written, plus items given up during recovery. The empty-output guard likewise compares against Taken instead of the entered count.

The other edge cases are these. A check that failed ahead is still repeated on this thread, and the copied-record bounds move only when an item is copied, as before. ClearItemStops still runs before each item. When no worker threads start, Ahead is null and planning falls back to PlanRepairItem on the shared reader. I'll clear FSettleItem after EndUpdate so a later update on that archiver never calls a dead cursor. If EndUpdate throws, the callback is probably still set, but the archiver is discarded anyway.

Tests should repair a mix of sound, damaged and unrecoverable items, plus an archive stored inside an item. They should check that Copied, Recovered and Lost match the earlier behaviour and that the nested record appears once and isn't counted lost. The output's processed size and file count should match the items actually written. A repair where nothing survives must still refuse to replace the archive.